The DXF sheet-frame drawings we write carry no record of their coordinate system. A user who opens the file later, or hands it on, cannot tell which datum, zone, central meridian or false offsets the corners are in. The drawing should name its coordinate system in words, and where an EPSG code applies it should give that too. CAD programs and GDAL must still read the file as before. The plane or geographic drawing should also come with a .prj beside it, so GIS tools pick up the system.

Today `DxfSheetWriter` writes the drawing from a `DxfSheetOptions` that holds only the plane, the geographic flag and `cornersOnly`. The command line's DXF path (with `gdalDxf` false) writes exactly the bytes GDAL's DXF driver writes, and this test pins that with a plain byte equality. DXF has no field for a spatial reference. So the place to put one is a group-999 comment ahead of the header, which CAD programs and GDAL skip. I'll add a `system` string to `DxfSheetOptions`, ASCII only, with nothing written when it is empty. I'll also add a setter, because the web builder learns the zone only after every sheet is added: it has to find the westmost and eastmost sheets to pick the meridian through `PlaneZoneMeridian`.

Because the options struct gains a member, every aggregate initialisation here names it. That covers `Ours` here, `DxfSheetWriter writer(DxfSheetOptions{})` in the custom-grid test, and the web binding, which all pass "". The byte-for-byte writer used in these comparison tests should stay comment-free, so the GDAL equality still holds for it.

The tests need to change shape rather than be relaxed. For the command line's drawing, the file must start with "999\nKarvento sheet frames, coordinate system: ". The name up to the next newline must contain the datum's `epsgName`, and it must mention Gauss-Kruger exactly when the drawing is not geographic. Everything after that line must still equal GDAL's bytes. The `.prj` written beside it must begin with "GEOGCS[" for geographic drawings and "PROJCS[" for plane ones. This keeps the GDAL-compatibility guarantee intact while proving that the comment and the .prj agree with the system. The exports and CLI tests elsewhere get the same "strip the comment, then compare" treatment.